When a control's XML lacks a required child element such as "sequence", the failure shows up only as a generic verification of "sequence != NULL". It does not say which element was missing or under which parent, so layout files are hard to debug. Missing required children should be reported clearly and consistently, through one mechanism.

In SequentialParentControl::LayOut I fetch the "sequence" child with GetChildElement and then guard with VerifyAs(sequence != NULL, "sequence != NULL"). The same pattern is repeated across many controls, including ModalDialogControl's "times", StretchBackgroundControl's "texture", CreditsControl's "text" and GameLogoControl's "options". Most call sites invent their own message, and none names the parent element. I want the lookup itself to report the absence, so I'm switching all these sites to a GetRequiredChildElement call. The callers keep only a plain null check so they still bail out safely.

I'm not adding a helper at each call site, because that would keep the duplication. Some files then no longer need controls/CheckTexts.h, and I drop that include where it goes unused. In SequentialParentControl, Verify(children.size() > 0) stays as it is. The xe == NULL branch still skips the lookup. A test should check that a missing "sequence" returns early without dereferencing, and that the failure is reported with the missing element's name.